The dialog template tests build the same main dialog twice: once in BuilderSetsUpEachKind and again in a separate slot that only checks which push buttons are auto-default. That duplicates setup and adds a test slot with no coverage of its own. I want the auto-default check folded into the test that already builds the main dialog, with the same assertions: only the button with id 1 is auto-default, and it is the default button. The suite gets leaner without losing this guarantee.

Right now OnlyTheDefaultButtonIsAutoDefault creates its own QDialog, loads template 102 with CDialogBuilder, and collects the control ids of every QPushButton whose autoDefault() is true. It expects exactly the list containing "1" and also checks that button 1 is the default. BuilderSetsUpEachKind already builds a dialog called main and checks its checkboxes, combo boxes and window flags. So the same kind of dialog is built twice just to inspect one more property.

I'll move the loop and both assertions into BuilderSetsUpEachKind, right after the checks on main and before the servers dialog is built. They will run against main and builder and no longer need a dialog of their own. I also need to drop the slot declaration from the private slots list, or moc will still list a slot that has no body. I will confirm that main really comes from template 102. If it comes from another template, the expected id list has to be right for that one, so I should look before relying on "1". I'm adding a one-line comment about Return going to the default button when another button has focus, because the assertion means little without it.

The test should still pin down the complete set of auto-default buttons, not just that button 1 is one of them. Comparing the whole QStringList does this, because findChildren covers every QPushButton in the dialog and any extra auto-default button would make the comparison fail. The isDefault() check stays, so the Return key still reaches the right button.